The benchmark reports only timings for each measured step, and memory appears only in the separate memory reports. When I change how keysets hold their row keys, I can't see how resident and peak memory move step by step. I want an opt-in way to print the process's current and peak memory after every timed result, without changing the default output.

Today `report` prints the step name, the time in ms, the target and ok or MISSED, and it clears `g_ok` when a target is missed. `note` prints a name and a value. Both are defined above `statusMiB`, which reads a key such as VmRSS or VmHWM from the process status and returns MiB. So `report` cannot call `statusMiB` without a forward declaration. I'd rather move `report` and `note` below `reportMemory` than add a declaration. Both functions stay otherwise the same, and `note` only moves to keep the pair together.

After its usual line, `report` will print an indented line with the current VmRSS and the peak VmHWM, but only when the environment variable PLOXA_BENCH_MEMORY is set. I'm gating it because the default output has fixed columns and may be compared by eye or by script. The extra line has no target and never touches `g_ok`, so pass/fail behaviour doesn't change. VmHWM is the peak for the whole process so far, not per step. Comparing it across steps still shows which step raised it. To check, I'd run the benchmark with and without the variable. The output should be the same without it, and with it there should be one memory line after each timed result.